The start-up benchmark reports wall-clock time and whole-process processor time for opening the window with and without a history of one run. It cannot tell how much of that work lands on the window's own thread and how much on the history's reading thread. The history's reading and matching is moving off the window's thread, so the benchmark should report the window thread's processor time on its own, with and without history. The Since column benchmark also has to follow the window's new way of reading last results and still report the query's cost separately.

Today StartUp opens the dialog a number of times, first with no history file and then after WriteHistory(1). For each open it records the wall-clock seconds and the process's processor time, g_processor, which ProcessorSeconds supplies. That figure counts every thread, the history's reading thread included, which the comment above g_processor says outright. It shows how much work was done, not where. The point of reading on a background thread is to keep the window's thread free, and the benchmark has no number that shows whether it is.

I'll add a per-thread clock, ThreadSeconds, built on CLOCK_THREAD_CPUTIME_ID and shaped like ProcessorSeconds. OpenInMemory and OpenInWindow both call it around the open and store the difference in a new global, g_windowThread, next to g_processor. In both paths the open runs on the benchmark's calling thread, through Dispatch of WM_INITDIALOG or window.Open, so the calling thread stands for the window's thread. StartUp gathers these figures in a second vector, clears it between the two phases just as it clears processor, and takes the medians. It then prints two more rows: the no-history figure alone, and the one-run figure with its ratio to the first, in the same layout as the processor-time rows. A ratio close to 1 means the history costs the window's thread little. I am keeping the whole-process rows instead of replacing them, because together with the new rows they show how much work moved and how much was saved.

Queries also has to change. The window no longer returns a vector of ShownResult that the caller feeds into EarlierResults::Add. WindowHistory::LastResults now returns a LastResultsRead that already holds the kept results in a shared EarlierResults, filled through EachShownResult and ShownView. The old benchmark timed LastResults on its own as "the query" and then timed the Add loop as well. Reading and keeping are now a single pass, so that split no longer exists inside the window's call. To keep a query-only figure, I'll open the store directly with Store::OpenForReading, count rows through EachShownResult without keeping any of them, and time that as its own measurement before the timed fill. The fill itself becomes a LastResults call, and the kept results come from lasts.results, so the following loop that makes each result whole keeps working against EarlierResults.

The label "of which the query" would be wrong now, because the separate read is not part of the fill's time. It becomes "the query alone (read without keeping)". If OpenForReading fails, the benchmark throws with problem.text instead of quietly measuring nothing. If the counted rows are not kTests, it throws "the query missed tests", as the existing fill check does.

Edge cases: the query-only read opens and closes the file inside its own scope, so it should not disturb the WindowHistory that opens the file right after. Thread CPU time is read on one thread only, so work the reading thread does while the window waits is left out on purpose. That is the measurement I want, but anyone reading the rows should understand it. With no history file the window's thread still does the list fill, so threadWithout should never be zero. A zero there would turn the ratio into a division by zero and is worth keeping an eye on.

The benchmark's own checks are what pin this down. The list must still load kTests items, and both the query and the fill must still see every test. The four start-up rows should agree with each other: window-thread time is never more than the process time for the same open.